A compliance pack made "as of" a day pins the archive's history as it stands now, not as it stood at the end of that day. Its head and signers can therefore include rows written later. Packs for an earlier day should show the history as of that day's end, so they stay reproducible and truthful.

PackHistoryLines fills a period with `from` set to the first day of the instruments and `to` set to the pack's day, then hands it to archive::HistoryPinLines. Nothing bounds the history in time, so the head and signers come from every row present today. A pack made for 2026-12-01 today would show rows written after that day. The period probably needs an upper time bound, `until`, that HistoryPinLines respects. I'll set it to the start of the day after `to`, in milliseconds since the epoch, and treat it as an exclusive end.

I parse `to` with QDate and take startOfDay on the local clock. That matches how the user gives the day, even though history times are kept in UTC. For today's pack the bound lies in the future, so the pack pins the history as it stands now. The madeAt text should also move to UTC, so the "Made:" line agrees with the history's times; that is a separate change in the command code. The tests should check three things. A pack for a day before any history row shows "History head: none" and no signer. A later pack run after a sign-off shows the head and signer. The run under TZ=America/New_York prints a UTC "Made:" time within the run's window. Both storage engines still need a look to confirm they accept the bound.